When a camera delivers no frame and repeat mode is still on (it is left on from a video file opened earlier), fetching a frame tries to "rewind" the camera. The source ends up closing the camera for good, and the exception speaks of the "End of video file" with an empty name. A camera that drops a frame should stay open, so the next fetch can read on. The error should name the camera, whatever the repeat mode. This behaviour also needs a test that runs without a real camera attached.

Today `FetchFrame` reads from `m_VideoCapture` and increments `m_FrameCount`. If the read fails and `m_RepeatVideo` is set, it tries to go back to the start. It seeks by frame index, and if that does not give a frame, it reopens `m_VideoFileName`. Nothing in that branch asks whether the input is a file. Repeat is kept when a camera replaces a file, and my test checks this with `GetRepeatVideo`. So a camera with a missed frame gets a frame-position `set` and then `open("")`. OpenCV's capture releases itself when opened by a name that fails. The camera is gone, and the message that follows is "End of video file " with nothing after it.

The fix in the source is to treat only a file as rewindable. I take "from a file" to mean `m_VideoFileName` is not empty. This relies on `Reset`, which `SetVideoCameraInput` calls first, clearing the file name. I still need to confirm that in `Reset`, because the test opens a file before the camera. When the input is not a file and no frame came, I throw `std::logic_error("No frame from camera N")` using `m_GrabbingDeviceNumber`, and I leave the capture alone. I considered clearing the repeat flag when a camera is opened. That would hide the symptom, but it changes a setting the caller made. It would also still leave the camera case reporting a missing file, so I prefer to gate on the input kind.

Testing this needs a capture I control, because no camera is attached in the test environment. `SetVideoCameraInput` builds its own `cv::VideoCapture`, so I give it a protected seam: `OpenCamera(index, capture)`. This takes an unopened capture, opens it by index, and owns it from then on. `SetVideoCameraInput` forwards to it with a plain `cv::VideoCapture`. A null capture, or one that fails to open or does not report itself open, takes the existing error path.

In the test file, `ExposedVideoSource` gains a using-declaration for `OpenCamera`. `StandInCamera` subclasses `cv::VideoCapture` and overrides the virtual `open` (both the index and file-name forms), `isOpened`, `release`, `read`, `set` and `get`. It keeps shared state that outlives the capture once the source owns it: whether it delivers, whether it is open, a read count, and a log of every open, release and set. Opening by file name mimics OpenCV by closing itself and failing. That way a regression would show up as the camera being closed, not merely as an extra call. Frames are `NumberedVideoFrame(reads, 32, 24)`, so each read can be identified in the output.

The test runs with repeat both on and off, after first setting a two-frame file. It checks that the first fetch gives frame 1. It then turns delivery off and fetches twice. Each fetch must throw exactly "No frame from camera 3". After that, the camera is still open, and its call log holds only "open 3", which means no seek, no reopen and no release. It also checks three reads (one per fetch), a null current frame, and capturing still enabled. Once delivery resumes, the next fetch must yield frame 4 and a frame count of 4. This pins down that failed fetches still count, and that reading simply continues.

The class documentation in the header should say that a camera without a frame throws, names the camera, and stays open whatever the repeat mode. The includes for `<memory>`, `<string>`, `<vector>` and videoio go in the test, and `<string>` goes in the source for `std::to_string`.